In the help viewer, after a request for a missing topic shows the "Page not found" notice, asking again for a real topic should show that page. Today the notice can linger, or the viewer fails to return to the real page. Readers recovering from a bad link need the real content back.

Today the viewer handles a missing topic by putting a "Page not found" notice in PagePane and recording the missing page as CurrentPage. The test already covers that much. What it does not cover is the sequence Open, Unknown, Open. The suspicion is that the display path skips reloading when the requested page matches something it remembers, such as the last good page. Or the notice text may stay in the pane because only CurrentPage gets updated and the pane content does not. Either way, Open after Unknown could leave the notice showing, or the wrong page reported. That still needs a look in the viewer's navigation code.

Any fix should clear the notice state whenever a real page loads. The notice should not be treated as a cached page. The test should pin down that, after Open, Unknown and Open again, CurrentPage is Open.htm and the pane text contains "Rules", which is content from that page. It reuses the same viewer instance, so it also checks that a single viewer recovers from the notice state.